Standard Edit menu items such as Undo, Cut, Copy, Paste and Clear do nothing unless the program supplies its own handlers and enabling logic. The platform should handle them itself. Each item should be enabled when it applies to the focused text field in the window showing the bar, and should act on that field when chosen. Every program then gets working Edit menus for free.

Today EnableMenuItems resets enabling on the application's MenuBar. It also resets any window's MenuBar that is not the application's, then fires app->Event_EnableMenuItems and refreshes the bars. Nothing in that pass knows about the standard Edit items, so they stay at whatever ResetMenuEnabling leaves them, unless the program does something in its event. I want the platform to enable those items first and let the program's event run afterwards, so the program can still override. Choosing is a separate piece. ChooseMenuItem should fall back to performing the edit action when the application has no handler.

I'll collect the distinct bars into a vector instead of comparing each window's bar only against the application's. Two windows can share a bar that is not the application's, and I want every bar handled exactly once. For each bar I call ResetMenuEnabling and then EnableEditItems. Tests should open a window with two edit fields and a button, then check that the enabled states follow focus, selection and clipboard contents. Choosing Copy or Paste should act on the focused field, and the button having focus should disable the text items. Tests need clipboard helpers in the UI-testing layer.